When the update check fails, the page shows only a cloud-off icon and a "重新检查" (check again) button. Nothing says what went wrong or what to do about it. The page needs a short title and an explanation in words: the server could not be reached, or its reply could not be read, and the user should check the network and retry.

In UpdateCheckPage::buildNoResult the column has spacing, then the cloud_off icon from updateIconLabel, then the retry button. The icon alone is ambiguous. It does not say whether the failure was a network problem or a bad reply, and it does not tell the user what to try next. I want to put a title and a wrapped hint between the icon and the button. I will build them with createSizedLabel, at 18 DemiBold and 14 Normal. I will colour them with coloured(), using scheme.onSurface for the title and onSurfaceVariant for the hint, so they match the rest of the page.

The hint is long Chinese text, so it has to word-wrap and be centred rather than run off the edge. I will pass the wrap flag and set Qt::AlignCenter. The title sits in the column with Qt::AlignHCenter, like the icon. The hint is added without that alignment flag, probably so it can take the full width and wrap.

I will give the labels object names, noResultTitle and noResultHint. A test can then find them by name and check that both appear in the no-result state and carry the expected text. It should also check that retryButton still follows them.